Two text-file tests, the one that opens a file without read permission and the one that saves into a folder without write permission, are skipped whenever the suite runs as root. That happens in containers and CI, so the failure paths go unchecked there. They also check only the exception type, not the message or what is left behind. The tests should run for every user and confirm the reported message. A failed load must leave the document's text unchanged. A refused save must keep the old file and leave nothing extra in the folder.

Today AFileWithoutReadPermissionCannotBeOpened and AFolderWithoutWritePermissionRefusesTheSave both begin with a GTEST_SKIP when geteuid() returns 0, because the administrator ignores permission bits. Under root they report as skipped and never reach EXPECT_THROW. Even in an ordinary account they only assert that EFOpenError or EFCreateError is thrown. Nothing checks the message text, whether the document was touched, or whether a stray temporary file was left.

Instead of skipping, I want the refusal to actually happen. I'll add a small helper in the anonymous namespace that forks. If the child is running as root, it calls setgroups with no groups and then setresgid and setresuid to 65534 (nobody). Then it runs the check and exits 0 or 1 on the result. It exits 2 if it could not drop rights, and the parent returns 3 if fork, waitpid or a normal exit fails. The gid has to change before the uid, or the process can no longer change its group. A child process is needed because giving up root cannot be undone inside the test runner. Doing it in the child also leaves the parent free to inspect the filesystem afterwards. A FailingFileSystem-style injection would not cover this, since the point is to exercise the real permission path. When not running as root, the child simply runs the check.

Because the child runs as nobody, it has to reach the file. For the read test I set the temp folder to 0755 so nobody can look inside and reach the chmod-0 file. That way the failure comes from the file's own permission, not from the folder. For the save test I make the old file 0666 and the folder 0555. Nobody can then see and read the file, but cannot create anything in the folder. The error should therefore be the create failure and not something earlier. The exception can only be inspected inside the child, so the lambda catches it. It compares error.message() against "Cannot open file " plus the path, or "Cannot create file " plus the path, and returns a bool. The load lambda also checks that document.text() still equals "keep", which is set beforehand. Any other exception, or none, ends in false or an abnormal exit, so the test sees a non-zero value.

After the child exits, the parent asserts that the helper returned 0. For the save case it also reads the file and expects "old", and expects folder.entries() to be 1u, so no temporary file survives. TempFolder must offer entries() and root(). I still need to confirm entries() exists with that meaning.

For headers, I need grp.h for setgroups and sys/wait.h for waitpid. Forking inside gtest is fine as long as the child always leaves through _exit, so no test teardown or output flushing runs twice.